When runOrAdd runs a short task on the calling thread, it still builds a full operation for it and takes the task as a Block. Callers therefore copy what they capture, such as event dictionaries. The inline path should be cheap and let a task move out its captures. The task must still count as queue work while it runs.

Today runOrAdd wraps the task in a BlockOperation and claims it. Under the lock it either pushes it into m_executing or puts it in m_queued, and after the lock it calls start() here or pumps. An object is made even when the caller runs the task itself, and since the task is a Block, APMAnalytics probably copies its captures. I plan to split the impl side into taking a slot and freeing it, with an m_runningHere counter. The header's runOrAdd becomes a template that either forwards to add or runs the callable directly under a scoped slot that holds the impl alive, in case the task ends the handle. Keeping the operation and only moving into it would still pay for the allocation.

Every check that reads m_executing.size() has to add m_runningHere: takeStartable, the idle predicate in operationFinished and waitUntilIdle, and count(). Freeing the slot has to start newly startable work under the same lock, as operationFinished does. An exception must be caught and reported as for an operation's start, so the slot is never leaked. runOrAdd no longer returns an operation, so its callers need a look. Tests should check four things. operationCount includes an inline task. waitUntilAllOperationsAreFinished waits for it. With one slot, a task added meanwhile stays queued until the inline task returns. A throwing task still frees its slot.